In the getting-started pages a screen reader speaks each symbol by its internal icon name, such as "goforward", "gear" or "exclamationmark.bubble". Even symbols that only decorate a title are named this way. A symbol placed inside a sentence is not spoken as a word at all. Lone symbols should be named in Korean by what they mean ("새로고침", "설정", "피드백"). Decorative symbols beside a title should stay silent. A symbol inside a sentence should be read as its word, so blind users hear what sighted users see.

Today the title lines on the getting-started pages are read with the symbol's icon identifier as its name. The test's expectations pin exactly this: page one reads "goforward", "gear" and "exclamationmark.bubble", and later pages read "square.text.square 위젯" and "bell 푸시 알림". Those identifiers mean nothing to a listener. Where a title already carries its own text, the symbol beside it adds nothing, and naming it only makes the title noisier. Sentences that embed a symbol in rich text probably lose it or read it wrongly, because Qt's default accessible name for a label comes from its text and has no word for an inline image.

So each symbol needs a spoken name decided by its role. A standalone symbol on page one gets a Korean word for its action. A symbol decorating a titled line gets an empty name, which leaves the titles as " 위젯" and " 푸시 알림" with the leading separator still in place. A rich-text label that embeds a symbol needs an accessible name where the symbol is replaced by its word. I probably have to set that name explicitly instead of relying on Qt's derived text. This fits the wider pass that gives seat buttons stateful names, where the name also describes what the picture shows rather than repeating an identifier.

The test should pin three things. The page-one names are the Korean words. The decorative symbols on pages two and three contribute nothing. Among visible rich-text labels, one is named "대부분의 리스트는 툴바의 새로고침 버튼(새로고침)을 눌러 새로고침할 수 있습니다." It should list the names it found when that fails. The test assumes every such label returns an accessible interface, which it dereferences without a check.